Several tests pass their own one-off timeout to waitUntil, such as 4000 for the refund button title in the order detail test. These numbers are scattered, inconsistent and liable to be too short on a slow machine. Each wait should use the shared default instead, so that timing is set in one place.

Right now RequestingARefundEndToEnd waits for the button title to become "退款申请中" with an explicit 4000 passed to waitUntil. Many other tests do the same with different values: 2000, 3000, 5000 and 8000. Some of these waits ride out a toast or a location fallback. Those magic numbers drift apart and tie each test to an assumption about one machine's speed. The helper already has a default that the neighbouring waits use, so dropping the argument makes this wait behave like those. I still need to check that the default is at least as long as the 4000 it replaces, or is meant to be tuned centrally.

I'm making the same change everywhere rather than just here. Otherwise the inconsistency stays. One case in the services tests also needs an extra wait: it should confirm that two buyNeedToknow requests have reached the server before the test checks anything else. The assertions after the wait stay as they are. The test keeps pinning the disabled button, the half-white background and the rendered artifact once the title changes.